Generated code keeps its page translations in caches inside the JIT frame, and these are emptied every time C++ enters generated code. Each run therefore starts cold and re-walks the page table. Every memory access in a region also has its own slot, so several accesses to the same page each miss separately. On top of that, every multi-byte access spends an extra test and branch on its fast path just to check alignment. I want translations that last across runs and are shared by all accesses to a page, with the alignment check folded into the lookup, without ever using a translation the page table no longer allows.

Today a load or store in generated code looks in JitFrame::read or JitFrame::write. These are small JitTlb caches of page-number tags and biases. A region hands each access site its own slot through the sites_ counter, taken modulo JitTlb::kSlots. On a miss, the fill routine gets the slot in r10d, walks the page table from r15 (which holds the l1 array) and writes the tag and bias for that one direction. jit_enter fills every tag with kEmpty before each entry, because the page table can change between runs. Before the lookup, each access of size greater than 1 also tests the low address bits and exits if they are set.

That design has three costs. Emptying the caches at every entry means each run pays the misses again. Slots are tied to sites rather than pages, so two accesses to the same page miss twice. The alignment branch sits on every fast path. The underlying reason is that the cache lives in the frame, and the frame has no way to learn when a page's fast-path pointers change. So I want to move the cache into the address space itself, as a SoftTlb, and have refresh() forget the page's entry whenever it recomputes rd and wr. Then the cache can outlive runs. The question that still needs a look is whether every path that changes a translation goes through refresh().

The cache is direct-mapped, with 256 entries indexed by the low page-number bits. Each entry is 16 bytes: a read tag, a write tag and a bias. Generated code shifts the address right by kPageBits minus 4 and masks with (kEntries-1)<<4, which gives the byte offset directly. This relies on the entry array sitting at offset 0 of SoftTlb and on the size assertion. The tag is the page-aligned address, not the page number. The access masks the address with ~(kPageSize-1)|(size-1), so an unaligned address can never equal a tag. One compare then checks both the page and the alignment. kMiss is ~0, which no masked address equals. The alignment test moves into the miss path, before the fill is called, and that is why the Miss record now carries the size instead of a slot. I prefer this to keeping a per-site slot scheme with a persistent array: slots cannot be invalidated by page, and direct mapping can.

The fill now loads l1 through the TLB pointer, reads both rd and wr, and sets both tags at once, each to kMiss where its pointer is null. It computes one shared bias, on the assumption that when both pointers exist they point at the same host page. It returns ZF from comparing the requested tag against kMiss, and leaves rdx holding the bias. It clobbers rcx and r10, so nothing in generated code may keep r10 live across an access. The header's contract has to say this. When neither pointer exists, the bias is computed from a null host page, but both tags are kMiss, so it is never used.

Other code has to follow. r15 becomes SoftTlb*, and jit_enter takes the TLB and no longer empties anything. Run::generated passes mem_.tlb. Impl's constructor points tlb.l1 at its own l1 array, which assumes Impl never moves. The frame's old JitTlb fields probably go away, and the calling-convention comment in the header needs rewriting.

Tests should cover these cases. A page whose write pointer goes away between runs, for example through copy-on-write or protection, must make a later store leave rather than use a stale bias. A read-only page must serve reads while writes leave. An unaligned access must leave before its op. Two pages that collide on the same index must each translate correctly as they evict each other. A second run should hit entries filled by the first.